The fast Gregorian and Julian date-to-day-number conversions spend a little more than they need to on checking whether a date qualifies for the fast path. They test the year, the month and the day as three separate range checks, and these conversions sit on a hot path. I would like the qualifying check to be cheaper. Results must still match the general path exactly. That includes days past the end of a month, which the general path already counts on into the following month.

Today both GregorianToJdnFast and JulianToJdnFast call IsFastDate with months 12 and days 31. That helper makes three unsigned range checks: year against the fast span, m - 1 below 12, and d - 1 below 31, each through a 64-bit cast. Anything outside falls back to the wide computation. The day limit of 31 exists only so the fast arithmetic stays within its span. It does not enforce calendar validity, because the wide way lets the day run on into the next month anyway.

Since the day does not have to be exact, I want to fold the month and day into one comparison. I shift d - 1 right by 5, which is zero for days 1 through 32, and OR it into m - 1. Then one compare against 12 covers both, and the year test combines with it without a branch.

I choose this over a helper like DateWithin, which ANDs two separate tests. That helper still makes both comparisons, so it would not save the one I am trying to drop. Widening the day to 32 is acceptable only because the last fast years end more than 150 days before the end of int32, so one extra day cannot overflow. I need to confirm that the fast arithmetic really is linear in d, so that 31 January plus one and day 32 of January agree with the wide path.

I have to be careful with the OR. Once d - 1 reaches 32, the shifted bits can land in the low bits that m - 1 also uses. The 32-bit casts can also wrap very large m or d values.

The tests should pin down several cases:
- day 32 in every month matches the wide result
- days 0 and 33, and larger days with small months, take the wide path or at least give the wide path's answer
- month 0, month 13, and month or day values beyond 32 bits are covered
- the first and last fast years are covered, for both calendars